The listen-address parsing, the loopback check, the listening-socket helper and the latest-state cache live under the HTTP output's directory and its `http_output` namespace. The NUT server and the `get` command use them too, so they depend on the HTTP module for code that has nothing HTTP-specific in it. These shared serving pieces should sit in a neutral home that every server can include without reaching into another server's module. Behaviour should not change.

Today the HTTP output's start routine parses `options.listen` with `ParseListen`, opens the socket with `OpenListenSocket`, builds a shared `LatestState` seeded from each power system's summary, and sets `check_host` from `IsLoopback` on the bound host. All of these resolve unqualified inside `http_output`. The NUT server does the same steps and calls `http_output::ParseListen`, `http_output::OpenListenSocket` (passing "NUT server" as the label) and `http_output::IsLoopback`. Its `LatestSource` holds an `http_output::LatestState`. `OpenListenSocket` already takes a server label that defaults to "HTTP server", so it was written for more than one caller. What is wrong is where it lives. I'll move these headers and sources to `serving/` under a `serving` namespace and change the callers to match. I won't leave forwarding headers or aliases in `http_output`, because they would keep the wrong dependency alive.

In this file the includes change to the `serving/` paths, and the calls become `serving::ParseListen`, `serving::OpenListenSocket`, `serving::IsLoopback` and `serving::LatestState`. `ApiContext` has to hold a `std::shared_ptr<serving::LatestState>`. The NUT server, the `get` lookup, the fuzzer and the HTTP test (via a `using namespace serving`) also need updating, and the build files probably need the moved sources too. No test needs new assertions. The existing fuzz checks on host and port range, and the loopback and non-loopback NUT settings checks, should pass unchanged, and that shows the move kept behaviour the same.